The codec identifiers for linear PCM and MPEG-1 Layer II sit loose in the top-level lyr namespace, next to unrelated names like record field IDs. They should be grouped with the other recorder wire-protocol values, so it is clear where they come from and top-level names do not collide.

FileTypeText compares the codec value against lyr::kCodecLinearPcm and lyr::kCodecMpegLayer2 to choose between the PCM text, the MPEG-1 Layer II text, and a fallback hex "codec 0x%X". The other users reach the same top-level constants: the WAVE and Layer II parsers, the emulator's default settings record, and the export-path and jobs tests. Record field IDs already live in lyr::record, so these two codecs stand out as the ungrouped ones. I am moving them into lyr::protocol, where the codec values belong as part of the device format. I will update every user rather than keep using-aliases at the top level, because aliases would leave two names for one value.

The values themselves stay the same, so the branch logic and output strings stay the same too. What needs care is finding every place that uses them. A stale reference fails to compile rather than misbehaving, so a full build of the library, the emulator and the tests covers it. The existing tests, including the ones that set kCodecId from these constants, should still pass unchanged.